When a table's first column is an INTEGER PRIMARY KEY alias, deleted rows whose second column was NULL come back wrong. Right now a zero byte at the start of the freed record is always read as the alias's own NULL type. It can just as well be the second column's NULL, with the alias's type overwritten by the freeblock header. Such rows are misread, or the freeblock is passed over entirely. Recovery should return these rows with the NULL note intact, and rows that had a note should still come back correctly.

For a table with a row id alias first, Layout in the engine builds the layout from a single rule. It takes the first type as lost unless page[offset] is zero. The freeblock scanners, FreeblockAt and FreeblockScan, keep a block only when Extent under some column count fits the block size, and they start reading at the first byte. A deleted row with a NULL second column also starts with a zero, but that zero is column two's type. The alias's own zero was overwritten by the freeblock header. Reading it as the alias shifts every later column by one type. The sizes then come out wrong, so the block may fail the fit test or decode into shifted values.

Both readings of a leading zero are plausible, so I'll try both and keep the better one. I'll add AliasFirstLayout, which counts columns under the "kept" and the "lost" readings, scores each with BoundsFit, and picks lost only when it fits strictly better. On a tie, kept wins, so rows that had a note behave as they do today. A non-zero first byte, or an offset past the page, still means lost. The scanners need the same allowance. FitsBlock accepts a block when the plain Extent fits, or when the first byte is zero, c > 1, and the record read with the area of c - 1 columns preset fits. Both FreeblockAt and FreeblockScan should call it, which removes their duplicated lambdas.

The test builds 40 rows, with every even row's note NULL and padding of varying length, then deletes the multiples of 5. It checks that all eight deleted rows come back with four values. Rows 10, 20, 30 and 40 must show a NULL note, and 5, 15, 25 and 35 must show their text. The padding column for each must match its n, so that no column shift can slip through.